The editor's MIDI activity light uses the wall clock. If the system clock is set back, the stored time of the last MIDI block sits in the future, and the light can stay lit long after input stops. It should follow only real recent MIDI, whatever happens to the system time.

Right now processBlock stores juce::Time::currentTimeMillis() in lastMidiTimeMs whenever the block has MIDI. isMidiActive checks that the stored time is non-zero and that now minus that time is under 150 ms. When the wall clock jumps backwards, that difference goes negative, which still passes "< 150". So the editor shows MIDI as active until the clock catches up again. My fix is to take both timestamps from one monotonic source, juce::Time::getMillisecondCounterHiRes. I will put it behind a static midiClockMs on the processor, so the audio thread, the editor check and the tests all read the same clock. Since 0 still means "no MIDI yet", the helper clamps its result to at least 1. I'm also adding an elapsed >= 0 guard, so a stored value ahead of the clock never counts as activity.

The tests need to take their times from midiClockMs, not the wall clock. One case should check that a time 100 ms in the past reads as active. Another should check that exactly 150 ms in the past reads as inactive. A third should push the stored time far into the future and expect inactive. The header comment on lastMidiTimeMs should also name the new clock.